Tidy the convolver's header. Two things in it add surface without adding value. The first is a `SplitComplex` overload of `ComplexMultiplyAccumulate` that does no work of its own and only forwards to the pointer-based version. The second is a private member that the public static `inStep` merely wraps. On top of that, the comments on the spectrum stride say "from one part to the next", which reads as if parts follow one after another in a general way. The interface should be smaller, and the comments should say exactly what the stride measures. Behaviour must stay unchanged.

Right now the header declares two `ComplexMultiplyAccumulate` functions. One takes `SplitComplex` references and calls the pointer one with `PaddedCount(result.size)`, so the extra overload is a thin forwarder. `UniformConvolver` also has a public static `inStep(a, b)` defined inline as `a.inStepWith(b)`, while the real test is in the private `inStepWith`. That test checks that both jobs are active, share a non-null response, and have equal count, step and `ringStride`. `advanceTogether` calls `inStepWith` directly. The result is two names for one check.

I plan to drop the `SplitComplex` overload along with its definition. Before I do, I need to search the project for any remaining callers, because removing an overload can quietly change which overload resolution picks, or simply break compilation. Next I will move the `inStepWith` body into an out-of-line static `inStep`, reading each field through `a.` and `b.`, and have `advanceTogether` loop on `inStep(a, b)`. I prefer this to keeping the member and deleting the static. The static takes both sides symmetrically, it is the public name, and a static member function can still see the private `job` and `ringStride`. The condition has to stay exactly as it is: the null-response guard and the `ringStride` comparison must remain, and the order of the checks is unchanged.

The comments on `ringStride` and on `PartitionSpectra::stride` should say that the stride is the distance from a slot's real array to its imaginary one. That matches `im(i) = re(i) + stride`, with partitions starting at `2 * i * stride`. A test should confirm that `inStep` is still false when either job is inactive or the response is null, and true only when count, step and stride all match. It should also confirm that `advanceTogether` produces the same output as before.